Zooming in where the points on show share one score, or one position, and then using "&Remove Selection" or "Save &and Remove" takes out more than was on show. Neighbouring points just above or below that score, or at the next position, disappear too, and the saved cut holds them as well. Removal should take exactly the area on show, every bound inclusive, and nothing beyond it. The drawing should still centre such points in the plot. Separately, mouse positions under fractional scaling round to the nearest pixel, which can shift a selection box by one pixel. They should truncate instead.

Today computeGeometry gives a degenerate spread a finite layout by widening it. A zero x spread gains one unit on each side, and a zero value spread one score unit on each side. Those widened numbers are then stored as minX/maxX and minY/maxY. The removal paths read the same globals as "the area on show". So after zooming onto two hits of score 8, the area taken out runs from 7 to 9. A point at 7.5 or at about 8.8 inside the x range gets removed even though it was never in the zoom. Likewise, zooming onto position 7000 alone makes the area 6999..7001, and 7001 goes with it.

The cause is that one pair of numbers serves two purposes: the data bounds of the area, and where the drawing's axis begins. I want to separate them. minX..maxX and minY..maxY stay the true area, which is what removal takes. The drawing gets its origin from small helpers, axisOriginX and axisOriginY. These return the low end, or one unit below it when the axis has no spread. PixelMap then carries originX/originY rather than minX/minY, so anything converting between pixels and data is plainly using the drawing origin. An alternative would be to leave the widening in place and have removal detect and undo it. That spreads the special case into every reader of the bounds, so I prefer the split.

This touches several places. boxArea should take a PixelMap rather than loose arguments, and its existing inclusive-edges test changes to match. selectChromosome's call to pickChromosome needs the origin of the genome-wide axis, not GLOBAL_minX. The test helper pixelAt must apply the same one-unit offset when an axis has no spread, or drags computed from it land a unit off.

The mouse handlers currently use event->position().toPoint(), which rounds. My tests drag boxes whose edges sit one pixel past the marks, save the left edge, which sits on the mark's pixel. A rounded fractional press could pull an edge onto a mark's pixel or push it past a neighbour's. So I will truncate toward zero to whole pixels in the press, move and release handlers.

On tests, I will keep removeTakesTheAreaOnShow for the inclusive-bound cases: a last position on the right end and a lowest score on the bottom. The degenerate cases move to a new data-driven test that zooms by dragging over given positions and scores. It uses a map built from the shown geometry, so the boxes follow whatever the drawing does. I will use precise values (3.16227766e-8, 1.58489319e-9, 3.16227766e-6) so the neighbours land clearly off the shared score. Each case checks the zoomed Pos_list, then checks that both Pos_list2 and Pos_list keep exactly the rest. The two-hits case goes through "Save &and Remove" and checks that the cut file has three lines: the header and the two hits. The one-position case zooms twice, first over 7000..7001 and then onto 7000 alone, where two rows share the position.

A last test sends a press at a fractional offset of 0.6 in each direction and then a move 20 pixels further. It checks that the rubber band starts at the truncated pixel and spans exactly 21 by 21. This pins truncation rather than rounding.